Setting a PCR1000's audio level outside 0 to 100 should not send a wrapped-around volume byte. A level above 100 should give the same loudness as 100, and a level below 0 the same as 0. Otherwise a stray value can leave the receiver unexpectedly quiet or loud.

For the PCR1000, radio_set_af_level turns the level into the volume byte of the "J40" command as the level times 2.55, truncated. That gives 7F for 50 and FE for 100. Nothing appears to hold the level to its range first, so 200 or -5 probably scales to a value that does not fit in one byte and wraps. I mean to hold the level to 0 to 100 before scaling. Clamping the scaled byte at 255 instead would not do: 101 would then send FF while 100 sends FE. The top of the range must stay exactly where 100 puts it.

The muting tests hold a level back while the radio is muted, so the test must call radio_mute_off first, or nothing is written. The test should check the exact write for 50, 100, 101, 200 and -5. Each case is labelled with its level so a failure names it.